When Zarnet is installed system-wide, it still writes the remembered login (KuvUser.kuv) and the chat settings (KuvChatKuv.ini) into the folder above its program folder. For an installed game that folder is the user's general data folder, so these files end up loose there. An installed game should keep them inside its own folder, and a login that an earlier version left loose should be carried in. A portable copy should keep working as it does now. Separately, the program answers no --help or --version without opening a window, and its windows have no proper icon or desktop association.

At present UserFilePath and ChatSettingsPath each take the program folder, drop a trailing separator, and join the file name onto its parent. That made sense when the program folder sat next to the build and the shared files lived one level up. For an installed game, FindProgramFolder hands back a folder under the generic data location, so the parent is that data location itself. I want one place that decides where the shared files live: SharedFilesFolder, switched by KeepSharedFilesInside. Both path helpers call it. In main I turn it on exactly when place.installedLibraries is non-empty, which is the signal the code already uses for an installed copy. I also pass the two file names to FindProgramFolder so it can move a stray login from the data folder into the program folder. A chat file that already sits inside stays as it is, and a stale loose copy does not overwrite it.

Smaller fixes go in at the same time. --help and --version are checked before QApplication is built, so they print without a display. That test only fires when argc is exactly 2, so Qt's own options still pass through. I set the application version to kVersion and the desktop file name to kAppId so the compositor can match the window to the desktop entry. The window icon comes from the theme and falls back to a 256-pixel "ZarnetIcon" painted into the program's pictures. That means InitArtResources has to run before the icon is set.

Tests should cover the migration: the loose login moves in, the inner chat file stays unchanged, and the trailing separator is handled with the switch on. A portable build folder should leave KuvUser.kuv above it untouched.